Timed reads, timed writes and readiness polling (canRead/canWrite with a millisecond time-out) sit in the TCP networking namespace. They work on any descriptor, though, and files, pipes and digests already call them. Code that has nothing to do with sockets therefore has to pull in the whole networking layer. These descriptor-level helpers should live in the io layer so that file and stream code does not depend on net. The InputStream tests, and the other callers, should use them from that new home.

Today the InputStream tests wait for data with Net::canRead on the stream's descriptor or on the loopback server fd before calling hasRequest, readBytes or read. The same Net functions appear in File::canRead and File::canWrite, in digestStream, and in the shared test helpers sendAll, receiveAll and receive. Net's header describes itself as descriptor-level TCP, yet it also declares read, write and writev with a poll time-out. None of these depend on the descriptor being a socket, so io code reaches into net only to poll. This is probably also why File drags in Container just for WorkDir.

I am moving these helpers into io as Descriptor, keeping the same signatures and time-out semantics. Net keeps only the genuinely TCP work: creating sockets, accept, shutdown, options and resolution. Wrapping them in something like Socket would not help, because File and the digest code hold raw fds, not sockets. Keeping forwarding shims in Net would leave the dependency in place. The callers are a mechanical rename, and each one needs the io/Descriptor.hpp include. Net's header comment should say that timed reads and writes now live in io, and its stray forward declaration of iovec can go. Socket, ServerSocket, File, the digest code, the OutputStream tests and the benchmark sink all switch over the same way.

For this test file, nothing behavioural changes. The 3000 ms waits stay, and so do the peerGone and empty-send conditions around the wait in the carried-bytes case. The tests should keep pinning down what they already do: a poll that times out does not mean end of stream, data that arrives late is read, and a peer's write shutdown shows up as -1 with peerClosed true. Passing unchanged is the check that the move preserved the semantics.